The background-thread test checks that a thread waiting away from work does not count as busy. It does not check what happens when work is handed to a thread while it is waiting away. A hand-over to an idle thread counts at once. For a thread that is away, that hand-over should not count until the thread is back. Otherwise waiting for idle, for example at the program's end, would hang on a thread that is only waiting for an outside server. The test needs to pin this down.

Today the test starts a thread whose job waits away until a gate opens, then sets a flag. It checks that `waitUntilIdle` succeeds while the thread is away. It throws away the handle that `BackgroundThreads::start` returns, so it never exercises `handOver` on an away thread. The only hand-over case it covers is the idle thread, which counts immediately. That leaves the away thread untested. A hand-over could mark it busy and block an idle wait until the server answers, which is exactly what the player and input tests now rely on not happening.

I keep the thread's handle as `waiting` and call `waiting.handOver()` while the thread sits in `away`. Right after that, `waitUntilIdle` with a short 100ms limit must still succeed. The short limit is enough because success should be immediate, and it keeps the test quick if the check fails. Only after that do I open the server gate and wait for the thread to come back. I also extend the comment above the test to state the rule: work handed to a thread that waits away counts once it is back. Whether the implementation already honours this probably still needs a look.